The toolbar keyboard tests keep their case tables in C++: a struct per parameterised suite, a PrintTo overload for naming, and an inline array of rows. The same pattern shows up in the menu and docking tests. Adding or reading a case means wading through struct initialisers with positional booleans and Qt key enums. I want the shortcut-routing cases and the Alt/F10 menu-bar cases kept as readable plain-text rows next to the tests, the way the other suites are moving. Each case should keep its name in test output, and the checks themselves should stay the same.

Today ToolbarShortCuts is parameterised on a ShortCutCase struct. It holds a name, a KeyForm enum (Main, Other, OtherModal), three booleans (the menu bar processes shortcuts, the other bar processes them, the main form is set), an int Qt key, the expected click and the line edit's resulting text. A PrintTo overload exists only so gtest can print the name, and the instantiation lambda takes info.param.name. The Alt/F10 test loops over a local anonymous struct array holding a key, modifiers, text, the expected bar selection and the expected pop-up selection, and traces each case with SCOPED_TRACE of the key code and text. Both tables are awkward to read: "true, false, false, Qt::Key_O" tells you nothing without counting fields.

The sibling suites are already switching to a DataRows helper that yields QStringList rows from a named text file with a fixed column count, plus a SCOPED_ROW macro for loops. I use the same mechanism here instead of inventing a local format, so that every table-driven test in the project reads alike. The shortcut table becomes toolbar-shortcuts.txt with 8 columns: name, where the key is typed ("main", "other", "other modal"), the menu flag, the other flag, the main-form flag (each "1" or not), the key, the clicked caption and the typed text. The menu-bar table becomes menu-bar-keys.txt with 3 columns: key, selected caption and pop-up selection. The fixture derives from WithParamInterface<QStringList>, and the test name comes from row[0]. That makes PrintTo, and with it the ostream include, unnecessary.

Keys need translating from text. For the shortcut suite there are only three keys: "Ctrl+O" is sent with ControlModifier and the control character \x0f as its text, "X" is sent with text "x", and anything else means F5 with empty text. This matches what the old code did by branching on the key code. For the menu-bar keys I parse the column with QKeySequence::fromString and take the first QKeyCombination for its key and modifiers, which needs QKeySequence included. The typed text is no longer stored. For "Alt+letter" it is the final character, and it stays upper case only when Shift is present, so "Alt+Shift+E" yields "E" and "Alt+E" yields "e". F10 has no "Alt+" prefix and gets empty text. Bare "Alt" keeps its own path through TapAlt, so it never reaches the parsed key.

One lifetime detail matters. Expect takes a const char* for the pop-up caption. I convert row[2] into a std::string outside the script lambda and pass c_str(), so the pointer outlives the deferred step rather than pointing at a temporary. Comparisons of the typed text can now run QString against QString directly. The click log stays a std::string, so row[6] is converted.

The data files themselves must be written with rows equivalent to the removed initialisers, with names kept identical so test IDs don't change: TheFormsMenuBar, APlainKeyBeforeTheLineEdit, and so on. Their location probably has to follow whatever DataRows expects, which I still need to check.

The tests should pin down exactly what they did before. For shortcuts that is the right click, the edit's text, and at most one popup search per key. For the menu bar that is the selected caption, the pop-up selection, no clicks, and the bar closing with accelerators hidden afterwards. A wrong column count should fail loudly through DataRows rather than index out of range, which probably deserves a look in the helper.